Opening a file in the window's box can freeze it. A file under the size cap can still hold one enormous line, and the box lays out each line whole, so showing that line ties up the window's thread for a long time, and the scroll bar never reaches the line's end. Such files should be refused with a clear message that names the file and the reason, just as oversized files already are.

Today readTextFile guards only on size: it refuses anything above kMaxBoxFileBytes, a folder, or a non-ordinary file, with each byte becoming one character. Nothing looks at the shape of the text. The box lays out a line whole, so a single line of hundreds of thousands of characters is within the byte cap and still stalls the window. I want a second limit on line length. I'll set it at 100,000 characters, the point where layout passes a second and scrolling breaks on the window's box and font on the offscreen platform. I will keep readTextFile general and add a readBoxFile wrapper that reads and then checks the longest line. That way callers that don't feed a box keep their behaviour.

The check needs a longestLine(QStringView) helper that treats CR LF, a lone LF and a lone CR each as one line end. CR LF must count as a single break, not as a break plus an empty line. The failure sentence goes into its own lineTooLongFailure so that text not read from a file, such as a paste, can be refused the same way with an empty path. The callers that fill the box probably need to switch to readBoxFile, and paste paths need a look. Tests should pin down the three line endings and a final line with no ending. They should also pin down that a line exactly at the limit passes while one character over is refused, and that the message names the file.